Callers cannot tell whether two paths refer to the same file on disk. Hard links, symlinks, relative or differently-cased spellings, and Windows short names all defeat string comparison. We want a cross-platform way, usable from any thread, to learn a file's identity so duplicates can be recognised reliably.

The filesystem header already offers entryType, listFolder and openForReading, each with a POSIX and a Windows implementation behind one declaration. Nothing in it answers "is this the same file?". Normalising path strings cannot answer it either, because hard links and links to a file give different strings for the same file. What the operating system does have is a stable pair: device and inode from stat on POSIX, or volume serial and 64-bit file index from GetFileInformationByHandle on Windows. I'll expose that pair as a small struct with a defaulted operator==, so callers compare identities directly. The function follows links because it uses stat, not lstat, and returns false on an empty or unreadable path.

On Windows the handle has to be opened with no access rights and full sharing. That way the call doesn't collide with a file another process holds open. FILE_FLAG_BACKUP_SEMANTICS lets folders be opened too. The function must close the handle on every path. Tests should show that a hard link, a symlink and a "./"-style spelling all match the original. They should also show that two distinct files differ and that a missing path returns false.